Decompressing a Brotli page body always reserves a ring buffer as large as the stream's window, 4 MiB for our streams, even when the page inflates to a few kilobytes. Most pages of the site are that small, so each one pays for a large allocation it never uses. Small bodies should cost only about their own size to decompress. Large files must keep their current speed, which came from not enlarging the buffer while decoding, and the decompressed output must stay exactly the same.

Today `decompress_body` always sets `BROTLI_DECODER_PARAM_DISABLE_RING_BUFFER_REALLOCATION`. That choice was made on purpose for big files: if the decoder enlarges the ring buffer as the stream grows, each enlargement is a fresh allocation whose pages fault in again, and that doubled the cost of the largest files. The price is that every stream gets a window-sized buffer. The comment claims only the touched pages matter, but the reservation is still made for a page of a few kilobytes.

Turning reallocation back on for every stream would bring the doubling back for large files. Judging by the compressed size doesn't work either, because it says nothing reliable about the decompressed size. What does settle it is the stream header. When the first meta-block is also the last (ISLAST set), its MLEN is the whole output, and with reallocation allowed the decoder sizes its ring buffer once to that block. So I read the header myself as RFC 7932 lays it out. First comes WBITS in 1, 4 or 7 bits, then ISLAST, ISLASTEMPTY, MNIBBLES, and MLEN−1 in 4·(4+MNIBBLES) bits. I keep reallocation enabled only when that length is at most 64 KiB, since a buffer that small comes from the heap's free lists rather than fresh pages. Every other case keeps the current setting.

The header fits in the first 8 bytes: at most 7+1+1+2+24 = 35 bits. I load up to 8 bytes into a 64-bit word. If the fields I need run past the bytes I actually have, I return none, which keeps today's behaviour. That covers short or truncated input. A stream with ISLASTEMPTY set counts as a single block of length 0, provided that bit is within the input. ISLAST clear means several meta-blocks, and MNIBBLES of 3 means a metadata block; both return none. The parse only chooses a buffer policy, so a wrong answer costs memory or speed, never correct output. The new code needs `<optional>`, and I should check whether `std::min` already has `<algorithm>` included.

Tests should pin down the header reading for each WBITS width, including a stream that declares exactly 64 KiB and one just over it. They should also cover a multi-block stream, an empty stream, and input cut off inside the header. Small, large and empty bodies must still round-trip byte for byte.